This benchmark's main() builds its own reporter that records each run's real time, then computes and prints the throughput of the kftp-over-HID transfer against bare reports and acknowledgements. Other transfer benchmarks probably need the same comparison, and copying this block into each of them invites drift. The ratio reporting should be shared, so that this benchmark keeps printing the same kind of throughput and ratio line without owning the mechanics.

Right now main() calls benchmark::Initialize, runs everything through a local ratio_reporter that subclasses ConsoleReporter, and records GetAdjustedRealTime()/1000.0 per benchmark name. It then looks up the two runs by their full decorated names, "kftp_file_write_and_read/min_time:2.000/real_time" and the bare equivalent. If both times are positive it prints MiB/s for each, using moved_bytes / (1 << 20), along with the percentage 100 * bare / kftp. Finally it shuts down and returns 0. Nothing here is specific to kftp apart from two names, a byte count and two labels, so I plan to move it into a helper in a separate header, transfer_ratio.hpp. main() will then just return the helper's result, passing argc and argv, both benchmark base names, moved_bytes, and the two labels.

I'm passing base names rather than the decorated keys so the min_time/real_time suffix stays an internal detail. The helper has to match on that somehow: either by rebuilding the suffix or by matching a prefix. That choice needs care, because the MinTime(2.0) and UseRealTime() registrations in this file have to agree with whatever the helper expects. I'll keep the positive-time guard, so a filtered run that skips one benchmark still prints nothing rather than dividing by zero. The reporter class, and the map and string includes it relied on, can go from this file, but the remaining includes need a look. A quick check should confirm that running the binary still prints both MiB/s figures and the ratio line, and that filtering out one benchmark suppresses the line.